The graph window test that picks another data directory drives its modal dialog by grabbing whatever widget is active after a zero-delay timer, checking its object name, and calling click() on buttons directly. That is fragile: it can act on the wrong dialog and skips real user input paths. The test should wait for the actual data-directory dialog and interact with it the way a user would.

Right now AnotherDataDirectoryIsChosenInTheDialog schedules a QTimer::singleShot(0) lambda that reads QApplication::activeModalWidget(), asserts its objectName is "DialogDataDir", checks the text of optDir1, then finds optDir2 and OKButton by name and calls click() on them. The opening button cmdChangeDataDir is also triggered with a bare click(). If the dialog is not yet active when the timer fires, or another modal is up, the lambda dereferences the wrong widget or a null one, and the ASSERT inside a lambda only returns from the lambda instead of stopping the test. Programmatic click() also skips mouse handling, so a dialog that ignores real clicks would still pass.

I want to use the typed helpers the other tests probably share: WhenDialogOpens<DataDirDialog> hands over the dialog once it really exists with the right type, which makes the objectName check unnecessary, so I pull in the DataDirDialog header. Inside it I keep the text check on optDir1, send a real mouse click to optDir2 at QPoint(8, 8), which is probably over the radio indicator rather than the label, and accept through Act on "OKButton". The main button gets the same Click helper. The assertions afterwards stay: txtDataDir reads "OLD" and the first series value is 55.5, which proves the second directory's data was loaded.